The same small helper, which adds a coloured text item at a position in a graphics scene, is copied into an anonymous namespace in more than one window's graphics code. The copies have already drifted: one returns the item and one does not. The helper should exist once, shared, so the windows stay consistent.

Today `ajouterTexte` lives in anonymous namespaces in at least two window scene files, Win1Graphique's and Win4Graphique's. Both call `scene.addSimpleText` with the font, then set the brush and the position. The Win4 copy returns the `QGraphicsSimpleTextItem*`, and the Win1 copy returns void. Because the two copies have diverged, any fix to one will silently miss the other. I want one definition. The existing shared display helpers file already holds `fondEcran` and `echelleQuiTient`, so I am putting the helper there, with its own QGraphicsScene and QGraphicsSimpleTextItem includes.

I am choosing the returning signature. Win4 probably keeps the pointer for later updates, and Win1 callers can just ignore the return value. Both anonymous copies go away. The win4 scene file includes "displays/fond_ecran.h". The win1 file needs to see the declaration too, so its includes still need a check. The header needs the declaration added. A test should confirm that the returned item has the given text, font, brush colour and position, and that it belongs to the scene.